The client has no way to build most item-slot commands from the game logic. Taking off worn items, enchanting, swapping slots, moving items into and out of storage, using a quick slot, selling to an NPC, deleting and putting items on the auction all need their protocol lines. Those lines must be written in the exact form the server expects: decimal numbers with "|" separators. A single item carries no count field, while a stack always carries one. Every one of these commands needs tests that pin down its text, including the edge values.

Right now the commands module builds trade, group, nick and class lines through Join. For items, only AddToTrade exists, declared with a parameter named cell. The new tap and slot-dialog logic needs a full set of item commands: UnDres, Enchant, ExchangeItems, UnHran, InHran, UseSlot, SellNPC, DeleteItem and ADDTOAUCTION. I'll put them together in one block with a header comment giving the ranges. Slots are the server's numbers 1..373. Counts and prices are whole numbers of at least 0, written in decimal. I'll move AddToTrade into that block and rename its parameter to tradeCell.

The tricky part is SellNPC and DeleteItem. For a single item the server expects no count field at all. For a stack it expects the count, and a count of 0 is still a real field for the server to judge. So I'll take a std::optional<int64_t> that defaults to std::nullopt, rather than using 0 or -1 as a sentinel, because a sentinel would swallow a legitimate 0. A small SlotAndCount helper shares that branch. Prices and counts are int64_t because auction prices can be large. The wire keyword casing follows the server: SellNPC and ADDTOAUCTION, even though the functions are named SellNpc and AddToAuction.

The parameterised command test should pin down each keyword and argument order with the trailing "|". It also needs these edge cases: AddToTrade with count 0; SellNpc and DeleteItem both with the count omitted and with it present, including 0; and AddToAuction with price before count, once with a normal price and once with the int64 maximum, 9223372036854775807, to show nothing is truncated.